In the EN 1993 beam check JSON output, a part that is not checked should still tell the user why. Today the part's "Message" appears only for an outright refusal. A part reported as NOT CHECKED for some other reason gets no message, even though the verdict needs one. Also, when SteelGrade is given as a number that is not allowed, the error lists only 43, 50 or 55, and leaves out the named grades it would also accept.

PartJson currently writes "Message" from `r.refusal`. The part result is gaining a separate optional reason that goes with a NOT CHECKED verdict: either the refusal, or another reason from the member check. The runner now sets that reason for the no-record case too. So the output should write "Message" from `whyNotChecked`, which covers every NOT CHECKED part. I could keep writing from `refusal` and add the new field alongside it, but that would give two sources for one message. The tests expect texts such as "Section is class 4 in bending: not checked" to appear as the part's Message. Now that the actions are filled in before the refusal check, MEd still comes out for such parts, and the test pins 32 kN-m on an over-thick web.

In ReadGrade, the string branch and the numeric OneOf branch describe the allowed values differently. I'm adding one shared choices string so that both errors list the numbers and the EN 10025 names. One thing to confirm is that OneOf takes a plain C string for its description.